An interrupted run (SIGINT, SIGTERM, SIGHUP) can leave a temporary output file behind when its folder has been moved or replaced since the file was made. The cleanup should remove the file from the folder it was really made in. Committing to a target whose folder has since moved or been replaced should be refused, so that no temporary file is left over and nothing lands where it does not belong.

Today OutputFile keeps only the temporary file's full path, and the interrupt table keeps a copy of that path, so the signal handler calls unlink on it. If the folder is renamed or swapped for another between making the file and cleaning up, that path no longer leads to our file. The unlink then misses it, or removes something else. A path cannot follow a folder that has been moved. A descriptor held open on the folder can follow it, and unlinkat with that descriptor and the file's bare name works inside a signal handler.

So OutputFile keeps two new things. The folder stays open in folder_, and the file's name within that folder goes in temporaryName_. The slot table stores the folder descriptor and the name, and RegisterTemporary takes both. Discard has to remove the file through the descriptor and then close it. A new FolderRefusal check lets Commit refuse when the folder at the target's path is no longer the one that is held open. Tests should move a folder partway through a run and check that no temporary file is left in either place.